Child ownership in the view tree is unclear. AddChild takes a raw pointer and adopts it without saying so. Callers write `new` and then hand the object over, so a leak or a double delete is easy to introduce. Hover state is also a problem. Each switch keeps its own flag, updated in MouseEnter/MouseLeave. That copy can disagree with the window's idea of what is hovered, for example while another view holds the mouse capture. Views should take children through an ownership-carrying API. They should also read hover from one place, the window.

Today UI_View::AddChild(UI_View*, node) pushes the raw pointer into m_children, a vector of unique_ptr, and only then sets parent, nextResponder and window. The signature does not show that ownership moves. Callers such as the box layout test use `new UI_VBox()` and `new UI_View()` and trust the tree to delete them. Separately, UI_Switch keeps m_hover, toggled in MouseEnter/MouseLeave. LeftUp reads it to decide a delayed toggle, and the SideSwitch, TextSwitch and PanelSwitch draws read it for colours. This copy does not know about capture. If another view captures the mouse, a switch can still believe it is hovered.

I will change AddChild to take std::unique_ptr<UI_View>. I'll set up parent, responder and window on the child first, and move it into m_children last. A null child still returns false. I'll add a small AddNew<T> template that builds the child, adds it, and returns a borrowed T* (or null), so call sites stay one line. For hover I'll add IsHovered(). It is true only when the window's HoverView() is this view and either nothing holds the capture or this view does. The window stays the single owner of hover state. The switches can drop m_hover and their enter/leave handlers.

I'm also changing the forward declaration from UI_IWindow to UI_Window, because the view now needs HoverView() and CaptureView(). Every caller of AddChild and SetRootView must move to unique_ptr, and I'll fold the horizontal layout cases into the same table-driven test. Tests should pin down that AddNew returns the child with Parent() set. They should also pin down that IsHovered is false when a different view holds the capture.